Message-box calls on the agent host (Confirm, Attention, Error) take a bare integer for the owner or placement of the box: 0, 1 or 2. The call sites do not say what those numbers mean. Readers have to look up the Windows side to learn which value gives the bold heading, which ties the box to the active window, and which one cannot be dismissed. Nothing stops a value like 3 from being passed. I want each call to name its box behaviour so the intent can be read at the call, with behaviour left exactly as it is today.

Today AskOrTell passes 2 to Attention when forced and 0 to Confirm otherwise. ShutDownProduct loops on Attention(0, …) while the product runs. ReportAndRestart and RollBack use 1. The same integers reach MsgBoxShow, MsgBoxConfirm and the MsgBoxShowFlags computation, where 0 appears tied to the heading-on-top style, 1 to the active window, and 2 to an extra flag bit. The tests show 2 adds 0x10000000, which I read as the "no close" box. Because the parameter is an int, the meaning is implicit and a typo compiles.

I'm replacing the int with a scoped enum, TBoxOwner, with Heading, Active and NoClose, mapped one to one onto 0, 1 and 2. A scoped enum rejects stray integers at compile time. A set of named int constants would still let any integer through. So every call site must be updated: the interface methods, TWinAgentHost's overrides, the MsgBox* functions, and all callers in the fetch, notice and user-check code. In this file, AskOrTell uses NoClose and Heading, ShutDownProduct uses Heading, and ReportAndRestart and RollBack use Active. Confirm in ReportAndRestart grows long enough to need rewrapping. Any other implementations of the host interface, such as test fakes, probably need the new signature too.

Behaviour must not change, so the existing tests just switch to the enumerators. MsgBoxShowFlags must still produce 36|0x52000 for Heading, add 0x180000 for Active with charset 177, and add 0x10000000 for NoClose. The right-to-left case with Active must not carry extra bits. The Win32 tests for heading boldness, yes/no/cancel results and keys should pass unchanged apart from the argument type.